A receive that stops partway leaves the editor in an inconsistent state. If the panel stops answering, the card presence recorded by the early reads stays in the record even though nothing new was displayed, so a later save or send uses a value the installer never saw. If the installer closes the window mid-receive, the code boxes and the saved flag are still changed. Every stopped receive should also say why, exactly once.

Today receiveConfiguration clears ConfigSaved as soon as a port is picked and just returns whatever readConfiguration gives back. Inside, readConfiguration sets config.UpCardPresent to 1 before it asks for the card state, and runSteps returns false on the first read that fails without saying anything at that point. So a failure after the card reads leaves the record claiming a card the editor never showed. An abort (window closed during a wait) has the same leak, and it also loses the installer's codes and the saved state. My plan is to capture the saved flag, both code boxes and the presence before anything is read, and give them back only on the failure path, so the success path is untouched. On any failure I restore the presence. I restore the codes and ConfigSaved only when link.isAborted(), because a panel that simply did not answer is expected to leave the delivery codes in the boxes.

For the reason, I'll call reportRefusedReply at the two places a read is refused: the step loop and the upCardState read. I still need to check that it stays quiet for an abort and does not double up with messages that are already raised. In accessCodes, the abort case must stop writing the defaults, and a whole reply without a valid code pair must leave the installer's codes alone. The tests should pin down one message per stopped receive, the level-2 box and the presence afterwards, and for a close at each wait that no further frame goes out and the controls, codes and saved state are unchanged.